The header that declares the notification launch and waiter does not follow the project's formatting rules. A trailing comment is padded with extra spaces, and the constructor declaration runs past the column limit. Bring it in line so the formatter check passes and later edits give clean diffs.

In this header the trailing comment on `NotificationWaiterResult::code` is aligned with several spaces instead of the two the style uses before a comment. The `NotificationLaunch` constructor declaration also puts `std::shared_ptr<SystemLog> systemLog, std::function<void()> terminate, QObject *parent = nullptr` on a single continuation line, which is too long. Nothing here is a behaviour problem. It is purely layout drift, probably from edits made without running the formatter. The other files that change with this one show the same kinds of fixes: trailing-comment spacing, wrapped signatures, and constructors with initializer lists broken onto their own lines.

I will use the formatter's own output rather than hand-aligning, so the file stays stable the next time the formatter runs. For the constructor, I move `QObject *parent = nullptr` onto its own continuation line, aligned under the first parameter. The parameter order, the default argument and the member comment's wording all stay as they are. No test is needed beyond the project building and the format check reporting the file as clean.